Users can list materials from a tpp2m database, but they cannot move their own materials to another database. They want an `export` command that writes materials as CSV or JSON and an `import` command that reads that file back into another database. Every value has to survive the round trip unchanged.

Today runTpp2m handles help and list inside its switch on command.kind. Every other kind falls through to resolveMaterials, which expects material arguments. Export and import take no materials: export needs only a database and a format, and import needs one file. So both must branch off before resolution, the way List does. I plan to put exportCommand and importCommand in a separate cli/MaterialTransfer header and add a case for each in that switch, rather than pushing them through the computing path.

The parser also needs the new kinds. It needs `--all` (export the elements and shipped compounds too) and `--replace` (overwrite materials of the same name on import). It must reject a second import file, reject material arguments to export, and refuse export without `--csv` or `--json`. Tests should round-trip awkward rows exactly. That means quotes, commas, a line break, SQL text, non-ASCII names, an empty description beside a null one, and extreme float values. They should also check that a failed import leaves the target database unchanged.